Engine-side operations report failure in two different shapes. Some return an optional engine error that is empty on success, such as installing the information schema or recording a view definition. Others return a generic status or result that loses the engine error's own classification and native error number. Callers therefore convert back and forth, for example turning an engine error into a generic status when a stored procedure lookup fails. I want every engine operation, including view bookkeeping in the information schema, to report success or failure in one consistent engine-level form, so callers can check and pass errors through without losing detail.

Today InformationSchema::install and noteDefinition return std::optional<EngineError>. They end with std::nullopt on success and return either the classified sqlite error or whatever Target::runNative gives back. Inside noteDefinition the deletes from nerin_views use the "if (auto failure = ...)" idiom, which relies on the optional's truthiness. Elsewhere, lookups like ProcedureStore::find return a Result whose failures are generic Status values built with Status::Code, so an engine error has to be flattened through toStatus(), and a missing procedure is reported without its native number. The other files move to an EngineStatus type, and to an EngineResult for value-returning calls like find, parse and translationFor. Because Target::runNative and the other target methods now return EngineStatus, this file has to follow.

Where the code returned nullopt, I return EngineStatus::ok(). The classifySqliteError and runNative returns stay as they are, which probably relies on EngineStatus being constructible from an EngineError, just as ProcedureStore returns EngineError::commandText directly. I could have kept the optional here and adapted at the boundary, but that would keep the mixed convention the task is about. An implicit bool conversion on the status would make "if (auto failure = ...)" read backwards, so I use the init-statement form and check !failure.isOk() explicitly. The same style is used in the procedure store and the Postgres target.

The behaviour must not change. A CREATE VIEW still deletes and then inserts the row. A DROP VIEW, with or without IF EXISTS, still deletes each comma-separated name and stops at the first failure. Statements that are not view statements, or that have fewer than three tokens, still succeed without doing anything. Tests should check that these paths report ok, and that a failing runNative comes back as the same engine error with its classification intact.